The admin demo builder writes a main database and a statistics database, and the tests check the files and the launch text. Nothing checks that the programs can actually read these files through the `Provider=SQLite` connection, using the SQL they really send. That SQL includes SQL Server forms like `with(nolock)`, `TOP 1` and `LTRIM(RTRIM(...))`, and it relies on column types, sizes and letter case. I want a test that runs those statements against a freshly built demo. A demo that builds but cannot be read should fail at build time, not when someone signs in.

Today the `adminDemoDatabase` fixture builds a demo and checks its launch text: the `@UsuarioLogeado`, `@Password` and `@Caja` values. That shows the files exist and name the administrator. It says nothing about whether `ado::Connection` opened with `Provider=SQLite;Data Source={...}` returns what the programs expect. The gap matters because the programs send SQL Server text. The provider has to cope with hints, `TOP`, `MAX(...) AS` aliases and trimmed comparisons, and the schema has to carry the types the window code depends on.

The code itself offers an obvious alternative: open the built file with `admin::SqliteFile` in its `OpenExisting` mode and query it directly. That would only prove that SQLite holds the rows. It would not exercise the provider path the programs use. So I open both files through `ado::Connection` and run the programs' statements nearly verbatim, double spaces and mixed-case table names included. Once reading goes through the provider, nothing I am writing needs `SqliteFile`'s reading mode. I plan to drop `Mode` entirely and make the constructor explicit and creating-only, refusing any path that already exists. The callers in `createDatabase`, the schema tests and the users-file test then lose their `Mode::CreateNew` argument. The message for a missing database goes away with `OpenExisting`, so I still need to check that nothing else used that mode.

The test should pin down these points:
- **Window table.** `SELECT * FROM BRELKATO` returns rows. `codigo` is `adChar` with a defined size of 4, and `descripcion` is `adVarChar` with 50, because the save logic relies on those sizes.
- **Next code.** `SELECT MAX(codigo) AS MAYOR FROM brelkato`, with the table name in lower case, gives a leading number of 12 through `platform::leadingNumber`.
- **Sign-in lookup.** The query filters on `Nombre = 'admin'` in a different letter case from the stored user, with the `SISTEMA` alternatives. It must find a row, and `Desencriptar` of its `Password` must equal the first demo user's password.
- **Administrator check.** `SELECT TOP 1 ... WHERE LTRIM(RTRIM(nombre)) ='ADMIN'` must give an `Administrador` value whose leading number is 1.
- **Statistics file.** The `TimeOut` row in `TA_CONFIGURACION` must have a `VALOR` greater than zero.

Some edge cases need care:
- I use `ASSERT_FALSE` on `EOF_()` before reading fields, so an empty result stops the test instead of reading past the end.
- I read values as text and parse the leading number. The provider may hand back strings or numbers, so this avoids depending on the exact variant type.
- I close each recordset and each connection explicitly, so the temporary folder can be removed afterwards.
- The braces around `Data Source` keep paths with spaces working.

The test needs the `ado/connection.h` include. I expect no other production change for it. If any of the statements fail, that points at the provider's translation or at the demo scripts, and that is exactly what the test is meant to surface.